The viewer lights every surface by the sun but casts no shadows, so scenes such as a city look flat. Buildings should throw sun shadows onto the ground and onto each other, with no surface shadowing itself, not even flat layers a millimetre apart. Large scenes should also stop drawing what lies wholly outside the view, so they stay fast.

Right now this header offers only the projection matrix and default_sun, which picks a sun from the upper left and a little behind the eye. The shader applies a Lambert term with no occlusion, and nothing here can test a bounding box against the view. I plan to extract the six clip planes from projection times view, using the row-3 plus-or-minus row-0/1/2 rule, and reject a box only when its farthest corner along a plane's normal is behind that plane. This is conservative: any box that reaches into the view is kept, and an empty box is rejected.

For the shadows I want an orthographic sun view. Across the sun it is fitted to the eye's view out to `reach`, clamped between near and far, and intersected with the scene bounds. Along the sun it spans the whole box, so that any caster outside the view is still captured. Fitting only to the frustum would lose those casters. The texels are square, with one texel of margin. The fit is invalid when the sun's y is not above 0.02, when the bounds are empty, when map_size is not positive, or when the overlap is empty. I return texel and depth so the shader can scale its normal offset and bias. Tests should pin down that boxes in view are never culled, and that the fitted view stays finite and behaves at the degenerate sun and box cases.